A report loaded from a binary graph file has to keep its variable texts in the order they were stored. A reversed or reshuffled list would change what the report shows, and no test holds the reader to that order yet.

A report record in the binary file points to two tables: one at offset 28 for its lines and one at offset 32 for its variable texts. The counts sit at 76 for lines and 78 for variables. The reader has to walk the variable table in index order and put each entry into `var_texts`. I still need to check how it does that now. If it reverses or dedupes entries, a report whose lines refer to variables by position would quietly pick up the wrong ones. The `kgf_file` helper already lets me build such a record, so the check belongs in the `KgfRead` tests rather than going through a full model file.

The test should build one `gd_report` with one line and three variable texts. Each text differs from the others, and order matters. Two of them, "Stock@START" and "Stock@END", share a prefix, so a sort or prefix-merge would show up. The third is "&*2", an odd form that must pass through untouched. I put the line text in the texts pool and the variable strings in the defs pool, which is probably where the format keeps them. The test should require a clean `kgf_loaded` and exactly one definition. Then it should compare `var_texts` with the whole expected vector, not just its size.